Now that documents can be removed from the index, query parsing still resolves words through the plain vocabulary lookup. A stem that only removed documents contained can still resolve, and a joined-word compound can match a term that no live document holds. Queries should resolve words and compounds against live terms only, so results match what a fresh build over the remaining documents would give.

Today parse_query looks up each stemmed word with index.find_term and then filters out terms whose postings[*id].docs is empty. That filter worked when postings only grew. With removal, a term's postings can still list documents that are now marked deleted, so a non-empty docs list no longer means the term is live. The joined-word compound lookup has no filter at all, so it can pick up a term that survives only in deleted rows. The other code in this change already treats liveness through live_df, deleted and term_order, so query parsing should follow the same rule.

I'll switch both lookups to index.find_live_term. It returns null for a term that has no live documents, which lets me drop the docs.empty() check instead of repeating a deleted-aware count here. I still need to confirm that find_live_term exists on Index with that meaning. A test should remove the only document containing a word and a compound, then check that the query yields no term and no compound for them, and that idf still comes from index.idf.